Turning a stored value into the text a grid cell shows, blank where the store holds Null, is written again and again. This file has its own copying and non-copying versions, and the order-sheet printing, the order grid reader and the sheet drawing each carry another copy with slightly different tests for Null or invalid values. The copies can drift apart, and a fix to one leaves the others behind. Every place should show such values the same way, through one shared rule that sits beside the other value conversions, without losing the cheap path for values that are already text.

Right now this file defines `textOf` in its anonymous namespace. It returns the held QString directly when the variant is a string, an empty QString when it is Null, and `CStr` of anything else. `textIn` does the same but returns a reference, filling a caller's `made` string only when a conversion is needed. `billedCell` does not use either one and spells out its own `isNull() ? QString() : CStr(...)`. Other files have their own versions: a `textOf` that also tests `!isValid()`, a `cellText` with an explicit `UnknownType` case, and a `sheetCellText`. So there are four names for one idea.

I want one function declared next to `CStr`, called `textOrEmpty`, that keeps the string fast path. I also want an inline `textOrEmptyIn` in the header for the non-copying form, because `readValues` and the print grid writer use it to read texts where they stand, and a call through another file would cost the inlining on a hot per-row path. I could make this file's `textOf` public instead, but its name says nothing about the Null handling, and the conversion belongs with `CStr`, not with one grid.

The edge case is the invalid QVariant. The other copies test for it separately. In Qt 6 an invalid variant reports `isNull()`, so I expect the shared test to give empty text there too. I should still check this against the Qt version we build with before I drop those separate tests. For strings the fast path returns the same text the old copies got through `CStr`, probably with no visible difference.

In this file, `billedCell`, `orderNoText`, the `textAt` lambda and the three `textIn` calls in `readValues` switch to the shared helpers, and the local ones go away. The other copies are replaced the same way. Tests should pin these cases: a string comes back unchanged, and from `textOrEmptyIn` as a reference into the variant; Null and invalid values give empty text; a number gives what `CStr` gives; and `billedCell` with billing attribute 1 and Null costs gives an empty cell.